The stereo-point fusion still prepares each pair's geometry one pair at a time with Eigen. For every pair it computes the inverse-depth projection of the stereo point and its derivatives, the world point, its offset from the reference centre, and the projection into the reference camera, and then copies all of that into the lanes. Only the products after that run in the vectorised per-lane code. I want that per-pair geometry to run in the same vectorised batch, so the scalar loop only loads the raw stereo point and camera. Every path must keep the single-pair form's bits, the world-point sink must still receive each point, and pairs whose point sits at the camera must still be skipped.

Today the fusion loop does a lot of work for each pair before batching. It calls util::inverseDepthProjection on camera.stereoPoint to get Pc, G and dG, and skips the pair if Pc's squared norm is below 1e-5. It then forms W from camera.center plus worldToCamera transposed times Pc, reports W to the sink, takes d = W - c0, projects R0 d to get h, H and dH, and puts each of these into the lanes. Only then does stereoFusionPairTerms form RkTG through L from G, H, Rk, Sigma and R0. So about half of the per-pair arithmetic, including the loads and stores, runs outside the vector path.

My plan is to give the lanes their raw inputs instead: s and center for each lane, plus c0 shared beside R0. pairTermLanes then does the rest itself. A templated inverseDepthProjection over V writes g, J and dJ the way the util version does, with zeros stored as +0. W is summed from the left through a transposed view of Rk, d = W - c0, P0 = R0 d, and the second projection follows. The results go back into Pc, G, dG, W, d, h, H and dH, because the perturbation code reads them. I will reorder the struct so the inputs come first, then what the pair terms form, then L last. The header comment must also change to say the function now works from s, center, Rk, Sigma, c0 and R0.

Moving the Pc check is the subtle part. The pair can no longer be dropped before it takes a lane, since Pc is unknown until the batch is formed. So formBatch reads Pc for each lane, skips it below 1e-5, and only then passes W to the sink. That keeps the sink calls in pair order and keeps the same set of points. A point at the camera still uses a lane and may produce infinities or NaNs when divided by p_z. That is harmless, because the lane is skipped before its normC or L is read. For the same reason, the tests should treat any two NaNs as equal. A NaN's sign and payload can depend on operand order in commutative operations, and no result reads them. That makes sense now that random s values feed divisions.

Keeping the bits is what matters most. The scalar Eigen code has its own summation order for Rk^T Pc and R0 d. The lane code has to follow the same order, left to right in each row, and must produce +0 where the Eigen helper writes zeros. If not, the portable and AVX paths will drift from the single-pair form that the fusion used before. fuseStereoPoints needs to copy c0 into lanes.c0, and it should stop filling Pc, G, d, h, H, dG and dH for each pair.

The test should fill s, center and c0 with random values of every kind alongside Sigma. It should then check that each path, portable and AVX when the CPU has it, matches the default on every field from Pc through L bit for bit. It should also check them against a single-pair reference built with util::inverseDepthProjection and Eigen fixed-size expressions, with NaN compared loosely as described.